The test checking that a home trash which cannot be examined leaves the entry in place uses a fixed file name, "kept-by-host", in the trash at the top of the file system. That trash is shared with every other test and run. Leftovers or parallel runs can make the test fail falsely or hide real failures. The test needs a name that cannot collide with other runs and must not leave debris behind.

Right now the test writes "w/kept-by-host" under its temporary directory. It then asserts that neither files/kept-by-host nor info/kept-by-host.trashinfo exists in the top-directory trash. That trash sits at the top of the file system, found through find_top_directory, and is not private to the test. A stale file from an earlier buggy run, or another test using the same name, makes the fs::exists checks fail even when the code is correct. I want the file name to come from the test's own temporary folder, as "kept-" plus the folder's filename, so every run checks a path that is unique to it.

I also want the checks to clean up after themselves. If I replace fs::exists with fs::remove, the assertion stays the same: remove returns false when nothing was there. If the code under test wrongly moves the entry to the trash, the test still fails, and it deletes the stray file so it cannot poison later runs. The checks that the original file still reads "data" and that the home trash does not exist stay as they are.